Today every caller that creates a chart window has to remember to point the global Graph at it by hand. If one forgets, Graph is stale. If the newest window is freed, Graph is left dangling. Graph should always name the newest live chart window without callers having to do anything.

At present the TGraph constructor only sets up the UI and the window flags. The header says every creator assigns its new window to Graph, so correctness depends on each caller doing that step. The fix is for the constructor to set Graph = this, so the newest window wins automatically. The destructor also has to clear Graph when the window being freed is the one Graph names. It should only do that when Graph == this; otherwise freeing an older window would wipe out a pointer to a newer one. The header comments need rewording to match. The existing caller-side assignments can probably stay as harmless repeats, but they still need a look.

The test extends the ownership check. After the first window is created, Graph names it. After a second window is created, Graph names the second. Both windows start hidden. Deleting the second sets Graph to nullptr. The first window is still owned by the viewer, so the viewer cleans it up.